When a pass is read live from a KISS server, the input is an address such as "127.0.0.1:8100" rather than a file, yet exports still take their default path from it as though it were a capture file. The result is a badly named file in an odd place. Exports from a server pass should land in a sensible folder, named after the full address plus the export's extension.

Today exportPathFor takes the requested path if there is one. Otherwise it calls withExtension on inputPath, then moves the result off the batch's capture files with avoidingInputs. For a server address, withExtension probably treats the last dot as the start of an extension, cutting "127.0.0.1:8100" down. An address has no directory either, so the file would land in the working directory. I don't want to special-case withExtension, because its dot handling is right for real files. Instead the session tells the export target which folder a server's exports go to. The default path becomes that folder plus serverExportName(address) plus "." and the extension, so every dot in the address survives.

serverExportName turns only the last colon into an underscore, so "[::1]:8100" keeps its inner colons, and it turns any slash into an underscore. An empty folder gives the bare name. A folder that already ends in "/" gets no second slash. The requested path still wins, and avoidingInputs still applies. Screenshots and the chart dialog need the same name, so they should take the export target too. Tests should pin serverExportName on both example addresses and cover the empty, slash-ended and plain folder cases, plus requested-path precedence.